The repair report's location and creation are unreliable. Today the report is named from the process's current directory after changing into the company directory, so a company directory reached through a symbolic link is reported under its resolved path rather than the one the user chose. A second run in the same second appends into the earlier report. When the report cannot be created, the user gets a generic I/O error instead of a message naming the report's path and the reason. Each run should get its own report under the path the user chose, and an uncreatable report should stop the run before anything is changed.

Right now `Startup` saves the start directory and changes into the company directory. Later, `Fix` builds the `ReportFile` from `platform::CurrentDirectory()`. That call gives back whatever the system reports for the working directory, so a company path that goes through a symbolic link comes out resolved. I want the report named the way the user chose it. So during `Startup` I keep a report directory. If `companyDir` is absolute (checked with `platform::IsAbsolutePath`), I use it unchanged. If it is relative, I take the current directory after the change. The CLI already makes relative arguments absolute, so the relative branch is mostly a fallback. `CurrentDirectory()` can probably return empty when CP874 cannot name the path. In that case the report falls back to its bare name, and since the working directory is already the company directory, the file still lands in the right place.

Report creation now throws a `ReportCreateError`, which derives from `platform::IoError` and whose message gives the path and the system's reason. Because it is a subclass, the new catch in `Fix` has to come before the generic `IoError` handler, or that handler would take it first. A report that cannot be made means nothing has been touched yet. So I show `e.Message()`, set the exit code to 1, and throw `ui::EndRun(1)`. The generic I/O path is the wrong fit here because it records a repair count and treats the failure as a mid-run error.

Tests should check three things. A second run in the same second gets a new numbered report and leaves any existing file of that name alone. The error message shows the full path and reason. A header that fails to write leaves no report file behind.